Switching the joker-game option only changes the game setting. The records shown and saved afterwards still come from the previously loaded records file instead of the file that goes with the new mode. Switching modes should set the option, update the menu, and load the matching records together, so joker and classic scores never get mixed.

Today the joker state lives in partie.partieJoker, and the menu reads it back through the gl_menus.joker accessors such as valMenuJoker and menu_joker_coche. Every caller that flips the option has to remember to refresh the joker menu with alimMenuJoker and to reload the records with InitLangue on params.ficRecords. Nothing ties those steps together, so a caller can leave the records of the other mode in place. I'll add one function, declared in the header, that sets partieJoker to 1 or 0, refreshes the menu, and calls InitLangue(params.ficRecords). That means including reports/records.h here. I probably need to check that params.ficRecords already points to the mode-specific file by the time InitLangue runs. If it depends on partieJoker, the order of the steps (option first) matters.

Callers that currently set partieJoker directly should be moved to this function. That needs a look across the project. In the Records class, alterbestgo now takes a const string. Tests should toggle the mode both ways and check three things: that partieJoker is 0 or 1, that the menu check mark follows it, and that the records loaded afterwards belong to the new mode. Records now exposes contenuFichier, documented as the file as savescores writes it, one value per line. That probably helps compare what gets saved per mode against NB_LIGNES_FICHIER.